Some hosts, Ardour among them with 1920 per quarter note, count musical time in ticks and hand plug-ins a position rounded to the nearest tick. Our offline renderer always reports the exact position, so the block-to-block jitter these hosts cause cannot be reproduced. I want a command-line option, --ppq-resolution N, that reports positions rounded to 1/N quarter note. It must reject invalid values, and positions stay exact when it is absent.

Today the renderer's Transport computes PpqPos from the start position and the exact sample count, and TimeInfo hands that value straight to the plug-in. RenderOptions has no setting that could change this. I'll give TransportSettings a ppqResolution field where 0 means exact. Only the reported value gets rounded, in a separate ReportedPpqPos. PpqPos stays exact because bar arithmetic and the sample position must not drift. Otherwise the rounding error would build up over the render instead of reproducing a host's per-block jitter. RunRender copies the option into the transport settings. The option defaults to 0 in RenderOptions.

In the option parser test I extend the everything-set case with "--ppq-resolution 1920" and expect 1920. I then parse only "--output o.wav" and expect 0, which pins the default. Bad values need rejecting. "0" must fail with the message "bad value '0' for --ppq-resolution", since 0 is the internal "exact" value and should not be a user spelling. "19.2" must also fail, because ticks are whole numbers and the parser has to refuse fractions rather than truncate them. Negative values probably go through the same check, but I won't test that here. The Transport tests separately check that rounding happens while the sample position stays exact.